The return statement in same_adapter runs past the project's line-length limit. It should be rewrapped so the file passes the formatter check cleanly and reads more easily. The comparison logic and behaviour must not change at all.

The same_adapter function decides whether two zqu_device ports belong to one adapter. It compares the PCI domain and bus parsed by get_pci_addr_nums, falling back to a default pci_addr_nums when parsing fails. It also compares pci_device_id and pci_subsystem_id, and checks serial_number with std::strcmp. The trouble is purely layout. The first line of the return packs four conditions together and is probably longer than the formatter's column limit, so a format check flags it.

I only re-break the expression. The domain, bus and device-id checks stay on the first line, and the subsystem-id check moves down beside the strcmp. The operands, their order and the && short-circuiting are all unchanged, so behaviour is identical. I could restructure it into early returns, but that goes beyond what a formatting fix needs. No new test is needed. Any existing tests for same_adapter should keep passing, and the formatter should now report this file clean.